The sound preview can now be shifted by a fine amount, in tenths of a cent, that falls between whole pitch steps. Nothing yet checks what the preview stream plays at such a shift. It should play exactly what the converter's --cents option writes: the tape rule with f = 2^(-cents / 1200). The check should cover every master layout, bit depth and channel count the tests already use. Without it, the window's fine shift and the converter could drift apart without anyone noticing.

The test file already has a plain reference, expectedFrames(sound, v). It builds the tape rule's frames for a whole pitch value v by computing the factor with engine::doublePrecisionPitchFactor(v) and then switching on the layout to produce doubles. That pairing is fine for whole steps. A fine shift, though, arrives as a factor derived from cents, which engine::tapeFactorForCents gives, and there is no way to hand the reference a factor directly.

I will split the reference. expectedFramesAt(sound, f) takes the factor and keeps the existing per-layout body unchanged. expectedFrames(sound, v) becomes a thin wrapper that passes doublePrecisionPitchFactor(v), so the existing constant-pitch tests keep their meaning. I prefer this to adding a parallel cents-based copy of the switch, because one body means the fine-shift expectation cannot diverge from the whole-step one in how it rounds or stores Float values. The engine side has to offer tapeFactorForCents and a setShift that takes tenths. The other tests that use them suggest both exist, but I still need to confirm the header is reachable from this file.

The new test runs over every MasterCase with a 1501-frame tone. It uses tenths of -17999, -230, 1, 55 and 12345. These cover one tenth above the lowest shift, a negative non-step shift, the smallest positive shift, a half-cent value and a large positive one. For each case it sets the shift, turns loop off, restarts, and compares the whole pass against expectedFramesAt(sound, tapeFactorForCents(tenths / 10.0)) with exact equality. The point to pin down is that the preview computes f in double precision from cents, exactly as the converter does.